A bitmap file can claim large dimensions while carrying almost no pixel data. Today the BMP decoder sets aside the whole pixel buffer for the claimed size before it finds that the rows are missing, so a tiny file can force a large allocation just to be rejected. Uncompressed bitmaps whose data cannot hold every padded row should be refused before any pixel memory is reserved. Run-length bitmaps and bitmaps with complete data should decode as they do now.

Right now `decodeBmpBody` seeks to `dataOffset` and then calls `image.allocate` with the header's width and absolute height. Only after that does `readUncompressed` compute the padded stride from `image.width` and `bitCount` and compare `stride * image.height` with `reader.remaining()`. The check is correct but comes too late. The allocation has already happened, sized only by the header's claims, and the image limits are the only thing bounding it.

I'll move the check ahead of `image.allocate`. To do that, the stride and row count must come from the header and not from the image. So I'll add `rowBytes` (32-bit-padded row size from `header.width` and `bitCount`, in 64-bit arithmetic so the multiply can't wrap) and `rowCount` (the absolute value of `header.height`, since a negative height means a top-down file). `readUncompressed` keeps using `rowBytes` for its stride, so the two can't drift apart, and its own late check goes away. The comment there should say the check now happens before allocation. Run-length bitmaps are left out on purpose: their compressed size doesn't follow from the dimensions, and I don't want to guess a bound that could reject valid files. I'll compute `runLength` once and reuse it for the dispatch. The TGA decoder is getting a similar early check, which keeps the two formats consistent.

Tests should cover several cases. A header claiming a large uncompressed image with only a few data bytes should return false. A file that holds exactly `rowBytes * rowCount` bytes should still decode, in both bottom-up and top-down orientation, and a file one byte short should fail. Small RLE files should still be accepted.